The movie module loader keeps its state in plain file-level globals: the module handle, the table of entry points and the last load error. Movies can now be written and read from more than one thread, so two threads asking for the module together can both open it, each write the entries while the other reads them, and overwrite each other's error text. The loader should open the module once for all threads and hand every caller a complete table. A failure should still be reported, and the module should still be possible to drop. This should match how the image module is loaded.

Right now loadMovieServer checks theHandle and returns &theEntries if it is set. Otherwise it opens the module found at movieServerPath(), resolves ten named entry points into a local MovieServerEntries, and refuses the module whole if any one is missing. On success it stores the handle and the entries and clears theError. movieServerLoadError returns theError.c_str(), and killMovieServer closes the handle and resets the globals. None of this is guarded. A second thread can see theHandle non-null before theEntries has been assigned. Two threads can both open the module. One thread's failure can rewrite theError while another thread is reading it through the pointer it was given.

The image loader is being moved onto a shared RuntimeModuleSlot<Entries> from the platform layer. Its get() takes a loader that fills the entries and an error string and returns a handle or null. The comment there says the slot loads the module once for every thread and that the loader runs under the slot's lock. It also offers lastError() and forget(). I want the movie loader to use the same slot and not add its own mutex or call_once. One mechanism is easier to reason about than two, and the slot already owns the handle, the entries, the error and how they are published.

I hold the slot in a function-local static, theSlot(), so its construction is itself thread-safe and does not depend on static initialisation order. The body of the loader stays the same as before: open the module, resolve every entry point, and if one is missing, set the error to "<path> is not a movie module (an entry point is missing)", close the handle and return null. The entries are written into the slot's own storage while the lock is held. I have to check that the slot does not publish a table that is half filled when the loader returns null. The explicit theError.clear() on success goes away, so whether a later success clears an earlier error is now up to the slot and worth confirming. movieServerLoadError becomes lastError(), and killMovieServer becomes forget(). I still need to look at whether forget() closes the handle as the old code did, and what it means for callers that still hold entry pointers. That risk was already there before this change.

Edge cases are a missing module, a module that lacks one entry, and repeated calls after a failure, which should probably try again, as the old code did. The user-database lookup and the image format plug-in share the same kind of threading problem and are being fixed alongside this.

A test should start several threads that call loadMovieServer together. It should check that they all get the same pointer to a fully populated table, and that the module is opened only once. A second case should point the path at a module that lacks an entry and check that every caller gets null and the expected error text. A third should call killMovieServer and then load again, and check that loading works a second time.